Sky alarms describe what they ring at with their own list of events, while the night's computed sky events use a separate list of kinds. The two lists name the same Sun and Moon events, so the schedule has to translate one into the other by hand, and every new event or reorder risks the two drifting apart unnoticed. I want sky alarms to speak the same event vocabulary the sky computation already uses, so there is one list to maintain. Alarm behaviour, the stored event names in "SkyAlarms" and the captions shown to users must stay as they are.

Today the schedule owns a helper, skyEventKindOf, a switch that turns each clock::SkyAlarmEvent into the matching clock::SkyEventKind and returns none for Transit and Rising. eventsOf calls it to decide whether an alarm is a Sun or Moon event, then compares each of the night's events against the translated kind; target events fall through to targetTransits or targetRisings. standing compares against SkyAlarmEvent::Transit to skip the latitude check. The translation exists only because two enums describe overlapping sets, and it silently breaks if one gains a member and the switch is not updated.

I am replacing SkyAlarmEvent with SkyEventKind in the alarm header: SkyAlarm::event becomes a SkyEventKind, kSkyAlarmEvents lists the twelve alarmable kinds (every kind except SolarMidnight), and isTargetEvent, skyAlarmEventName and skyAlarmEventNamed take or return SkyEventKind. The header then has to pull in the sky night header for the type. With that, eventsOf no longer needs a mapping: "not a target event" is exactly what the helper's non-empty result meant, so I branch on !isTargetEvent and compare event.kind directly with alarm.event. I prefer this to keeping both enums and casting between them, because SkyEventKind has SolarMidnight sitting between the dusks and dawns, so the ordinals do not line up and a cast would be wrong.

Edge cases: SolarMidnight is a SkyEventKind but not an alarm event. It is left out of kSkyAlarmEvents, and skyAlarmEventNamed should probably never yield it — I still need to check that the name table has no entry for it. If one did reach eventsOf it would just match the night's solar-midnight events, which is harmless. Target kinds go through the target path as before, so it does not matter whether the night's event list ever carries them. The file format is by name, so nothing persisted depends on enum ordinals. The caption function switches over the whole enum, so it now needs a SolarMidnight case to stay exhaustive; I rename it to skyEventCaption since it no longer belongs only to alarms, and update skyAlarmEventPhrase and every other caller. Any other code still using SkyAlarmEvent, including dialogs iterating kSkyAlarmEvents, needs a look.

For tests, the name round-trip data should use SkyEventKind values and still pin each stored name, including case- and blank-insensitive reading. I also want schedule coverage that a Sun or Moon alarm returns exactly the night's instants of its kind, that transit and rising alarms still go through the target path, and that a transit alarm without latitude is not reported as NeedsLatitude while other events are.